When a drainage scenario is loaded from a file written by another program, a Null in a numeric column is loaded as 0 without any range check. For the drain spacing that is wrong, because 0 lies outside what its editor allows (1 to 1000), so a row the editors could never produce gets accepted silently. A Null should be read as 0, just as the editors show it, and then checked against the field's range like any stored number. A row whose Null falls outside the range should be refused with a message saying the field holds nothing and what is allowed.

Today `rangeProblem` walks the field ranges and skips a column when the row lacks it or when `row.isNull(column)` is true. Every Null therefore passes the check, and the loader later reads it as 0. For a field like the seepage rate, where 0 to 10 is allowed, that does no harm. For the drain spacing, with 1 to 1000 allowed, it lets a 0 spacing into the model. The cause is only that early `continue` on Null, which treats "nothing stored" as "nothing to check".

I keep the `hasField` skip, because a missing column is a different matter. I drop the Null skip so that Null goes through `storedNumber` and `platform::finiteIn` like any other value. I could special-case Null and refuse it outright, but the editors show Null as 0, so a Null where 0 is valid should still load. Refusing every Null would turn away rows that are fine today. I still need to confirm that `storedNumber` really yields 0 for Null rather than NaN. I also need the problem text to read "holds nothing", which probably comes from `storedValueText`, so its Null rendering needs a look. The header comment on the loaders should say that Null reads 0.

Our own database schema probably declares these columns NOT NULL, so the test cannot store a Null as it stands. Before the loop, I rebuild `Drains` with CREATE TABLE AS SELECT, drop the original and rename the copy. That leaves a table without those constraints, like a file made by another program. The cases share one database, so each iteration first resets Spacing to 50 and SeepageRateXXX to 0 on the 'No drains' row. Otherwise an earlier bad value would leak into the next case and be reported instead.

The test table gains a column per case, and the scoped trace names both the column and the value. The existing seepage cases stay as they are. Two Null cases pin the behaviour down. A Null seepage rate loads with no problem, since 0 is in range. A Null spacing is refused with "its drain spacing holds nothing, where 1 to 1000 is allowed."